When the analytics command cannot reach the service, it prints only "Código da resposta: 0 (sem resposta do serviço)". The operator cannot tell a refused connection from an unknown host name, a TLS problem or a timeout, so there is nothing to act on. The message should say why, in Portuguese, and include the address that was tried where that helps. Separately, a branch code longer than a branch code can be, such as " 01", should be refused with a message that gives its length and the limit, and nothing should be sent.

Today `trocaHttp` returns an empty `RespostaHttp` on every failure path: a bad method, a token or agent with a line break, a failed setup, or any non-OK result from `curl_easy_perform`. All the caller gets is status 0. The analytics command therefore has nothing more to report than "sem resposta do serviço". I want to add a `motivo` text to the response, filled only when the status is 0. The `CURLcode` gets mapped to Portuguese: couldn't connect, couldn't resolve the host, timed out, the TLS family of errors, and a malformed or unsupported URL. Everything else falls back to `curl_easy_strerror`. For a refused connection, an unknown host name or a bad address, the text includes the effective URL. Passing `curl_easy_strerror` through raw for every case would be simpler, but it would leave English text in an otherwise Portuguese message and drop the address the operator actually needs to check.

The analytics command then appends the reason after the colon inside the parentheses. The exported request interface probably needs a way to read the same reason, per thread, since callers there also only see status 0. That lookup should be optional, so older callers keep working.

The test should pin three cases exactly. A stopped server gives "conexão recusada ou sem rota até " followed by the address and "/rotina". An `.invalid` host gives the name-not-found text with the full URL. An https URL pointed at a plain HTTP test server starts with "falha de TLS: ". I match only the prefix there, because the library's own wording follows it. For the branch, " 01" has three characters, and the leading space counts. It must be rejected with "Código de filial inválido: \" 01\" tem 3 caracteres; o limite é 2." before any lookup, and the test server must record no requests.